The window program's --help describes the data folder as "$KADEX_HOME, else the executable's folder". That description goes stale now that installed copies use a per-user folder. Also, kadex-cli has no --version. The window's version is formatted by hand. Users should get one accurate data-folder explanation and consistent version output from both programs.

Right now windowUsageText spells out its own data-dir rule inline: $KADEX_HOME, else the executable's folder. Once resolution also knows about an installed program's per-user folder, that text is wrong. Copying the new rule into both the window and kadex-cli usage would let them drift again. So I shorten the --data-dir line to "see below" and append dataDirHelpText() from platform/DataDir.h, which kadex-cli's printUsage uses as well. windowVersionText currently builds the two-digit minor with snprintf into a small buffer. Since kadex-cli now prints a version too, I'll call the shared versionNumberText() instead. That lets cstdio go. The version numbers now come from the build's project version macros.

The "--" help line has to end the string literal, followed by the appended help text, so the concatenation has to be a std::string operation and not literal pasting. The existing help and version tests check prefixes and substrings. A test should confirm that --version still prints "kadex (KadEX) 2.08"-style output with two minor digits, and that --help now includes the data-folder section.